Editing PPD files in place writes whatever text the edit produces, even when that text adds a fault a PPD reader would trip over. The result is a broken file on disk that nobody notices until a printer driver fails. In-place edits should be checked before the new text replaces the file, and an edit that brings in a fault should fail. Users still need a way to skip the check with --no-check. The existing in-place tests, which cover locking, concurrent runs, line endings and diff output, must keep testing those things once the check is on.

With checking turned on by default, UseInPlace now turns checking on through CheckEdits whenever the kNoCheck flag is clear. Every in-place edit that changes its file goes through the check before its new text is put in place. That is the behaviour I want for real use. It matters for this test table, though, because many of its in-place cases feed parameter files that are fragments, not real PPD content. InPlaceKeepEndingsAdd adds a bare "*T1" line. InPlaceRecheckAfterLock adds "*TA" and "*TB". The racing runs add "*T0" through "*T8".

Those lines have no value and no colon. A PPD reader would probably count them as faults, so the check would most likely reject each of these edits. The cases would then fail, and they would fail for a reason that has nothing to do with what they exist to test. InPlaceDiffAsDiffPrints adds kAdd into a file built on kBig and an unterminated "*% end" line. I'm not sure the check would pass that, and the case is about the diff matching what diff -u prints, not about validity. So I'm opting it out too, rather than tie a diff test to the check's rules.

The fix I'm choosing is to pass --no-check to just these cases. The alternative the code suggests is rewriting each fragment into valid PPD lines, but that's worse. The fragments are kept short on purpose: the concurrency check counts "^\*T$k$" lines, and the recheck case counts "^*T[AB]$" lines. Changing the content means changing those grep patterns and the expected outputs too, and it risks the fragments drifting again whenever the check gets stricter. The replace-style cases, which turn Letter into A4 in a valid file, stay as they are. They should pass the check, and keeping them unflagged means part of the table runs with checking on.

The edge cases are in the helper shell commands, not just the argument vectors. kRacers starts eight background runs of "$PPDEDIT_INPLACE". Each needs --no-check, or some of them fail and kEveryBlock catches a missing "*T$k" line, which looks like lost concurrency. The same applies to the second run in InPlaceRecheckAfterLock, whose output goes to b.txt and is expected to read "changed: a.ppd". If only the main command were flagged, that background run would report a failure and the expected b.txt would not match. In InPlaceKeepEndingsAdd and InPlaceDiffAsDiffPrints, I'm placing the flag before -e and --diff. Option parsing still needs a look to confirm it accepts --no-check in any order ahead of the parameter file.

Nothing else in these cases should move. The expected outputs, exit codes and post-run checks stay the same, because with the check skipped the edits should behave exactly as they did before. That is the point: --no-check has to restore the old path completely. That includes the report lines, since the check must not print anything when it is off.

These cases keep proving that locking, rechecking after the lock, ending preservation and diff output still work when --no-check is given. The check itself needs its own cases. One should show that an edit adding a faulty line fails and leaves the file untouched. Another should show that the same edit succeeds with --no-check.